The ODBC connection source and its neighbours no longer match the project's agreed code format. Some lines run past the column limit. Some short function bodies, case labels and if/else branches are packed onto single lines where the style wants them broken out, or broken where it wants them joined. A formatter run over these files would rewrite them, so format checks fail and unrelated layout churn shows up in every real change. Bring these sources into line with the formatter's current output so it leaves them untouched. Behaviour must not change.

Right now the connection file mixes layouts. `ExecDirect`'s `SQLExecDirect` call, the `Open` signature, the `SQLSetEnvAttr` and `SQLSetConnectAttr` checks, and the `SQLDriverConnect` call all sit on lines longer than the configured column limit. Several members are one-liners with the body on the declaration line: `Execute`, `Commit` and `Rollback`. The `SET TEXTSIZE 2147483647` statement is split across two lines under its `if`, even though the style lets a short if without an else stay on one line. Each of these is something the formatter would rewrite.

The cause is that these files do not match the formatter's current settings. The mismatch is not confined to this file. The statement, result-set, parameter-array and diagnostics files, and the test engine helpers, show the same pattern. Examples include `Succeeded` as a one-line inline, `SqliteFile::Template` and the engine factories as one-liners, `case` labels with their statement on the same line, and an if/else chain in `ParamArrays::Build` written on two compact lines.

I will run the formatter over the affected sources rather than hand-editing them. Hand edits would only approximate what the tool produces, and the next run would drift again. The tool's output is by definition what the check accepts. The rewrite follows a few rules. Long calls break after the assignment or wrap arguments onto continuation lines aligned under the opening parenthesis. Function bodies always move onto their own lines. Case labels get their statements on following lines. The if/else in `Build` is split into full branches because it has an else. The TEXTSIZE `if` collapses onto one line because it has none and fits. The `SQL_TIMESTAMP_STRUCT` initializer in `Build` is realigned into columns, which looks odd but is the tool's choice, and I will keep it rather than fight it.

The main risk is anything that is not pure whitespace. I want to confirm that the tokens in this file are identical before and after: the same calls, the same `reinterpret_cast`/`const_cast` chains, the same `SQL_DRIVER_NOPROMPT`, login-timeout and `declaredSizesHold` logic, and the same error strings such as "SQLSetConnectAttr(SQL_ATTR_LOGIN_TIMEOUT)". Comments also need a check. The comment explaining that SQL Server cuts text at TEXTSIZE should stay attached to the joined `if`. The comment about draining every result in `ExecDirect` should stay where it is. Any real behavioural edit touching the other files at the same time should be reviewed on its own merits, not hidden inside the layout churn.

Beyond these files, I should probably run the same formatter across the rest of the sources that the check covers. Otherwise the check will keep flagging leftovers. Headers count too, as the `Succeeded` inline in the diagnostics header shows. Anyone with an older formatter locally will see different output, so the expected tool version may need to be noted for contributors.

For verification, a dry-run format check over the tree should report no changes afterwards. The build should compile cleanly. The existing tests should pass unchanged against both the SQLite and Postgres engines, since nothing here alters what is sent to the driver. No new test is needed for layout. The check that matters is that the formatter is idempotent on these files, so running it a second time produces no edits.